The test double for the platform can't yet stand in for the new default-program features. It has no way to answer with a type and a list of candidate programs. It also can't answer a request to make a program the default, whether as a dry run or for real. Nor can it undo such a change or open the system's settings page. The wanted outcome is that UI and logic tests can script all of these answers and check which calls were made, in order, without touching the real system.

The fake platform currently records calls such as "find type …" in its calls list. Its answer() builds a LookupResult from only executable and runsInTerminal, setting the status to NoProgram when executable is empty. The Platform interface now has a virtual openDefaultAppsSettings next to makeDefault and undoLastDefaultChange. Lookups also fill in type and programs, and each ProgramChoice now carries a name, icon and terminal flag. So the fake needs settable fields for the type, which I default to "audio/mpeg" to match the mp3 lookups tests tend to use, and for the program list. answer() should copy both into the result.

For the default-change calls, I keep separate preview, change and undone results, so a test can script each outcome independently. I log "preview" or "make default" plus the type and app, so a test can tell a dry run from the real change. Undo logs "undo", and the settings call logs "settings" with the choice's entry. That entry is the desktop file path or registry key. The settings result defaults to Done, and tests can set it to a Failure to cover the error path. Nothing in the fake writes anywhere; it only returns what it was given.